The download queue's figures and failure notices do not agree with each other or with the engine. A track is treated as failed only when its status text contains certain words. So an engine failure worded differently, such as a localized "Connection timed out", gets no failure toast and is counted as done. The failed row shows the raw engine message instead of a short cause. The counter line, the ring, the progress notices and the completion notice each work out done and failed separately. The progress ring can read 100 % while tracks still wait or run. When several milestones pass in one refresh, the notices trail behind over later refreshes. I want one consistent view of the queue, and I want typed failures to count as failed.

Today `refresh` builds its counts by hand. Active comes from the return of `prune_dispatched`, and failed comes from `_count_queue_outcome` over the active and completed maps. Done is whatever is left of `active.size()` after subtracting both. The running progress is summed from the rows' percents. The dispatcher then works out failure on its own: `looks_failed` searches the lowered status for "fail", "error", "forbidden" or "denied". `_notify_downloads_complete` repeats the subtraction against a fresh snapshot. That makes three readings of the same state. None of them looks at `snap.failures`, the engine's typed failure kinds. A message that contains none of those words is therefore neither toasted nor counted as failed. Done is a remainder, so anything the outcome count misses lands in done. A track that is pending again can also have its earlier outcome counted beside its waiting entry.

I want a single test of failure that both the rows and the counts use. A track with its file (in `completed`) or an integer status has not failed. If the engine gave a typed failure, that decides it, unless the status already reads as finished. Otherwise I fall back to `_is_failed_download_status`, which still serves held failures and engines that report no kinds. Each row gets a `failed` flag. A typed failure's row text becomes `failure_cause_text`, and the status keeps the engine's message for the tool tip. The dispatcher then reads `row.failed` instead of guessing from the text again, and `looks_failed` can go.

For the counts I write `counts_of`, one pass over `snap.active` that puts each track in exactly one bucket. Pending tracks are skipped, because `waiting_count` already covers them. A failed track is failed. A track that has its file, or whose status reads done, is done. Everything else is active and adds its percent below 100 to the running sum. A dispatched track that no worker has reported yet is not in `active`, so it is counted as active separately. Rounding in `overall_progress` could still say 100, so I cap progress at 99 while anything waits or runs. The `refresh` then just stores `counts_of(last_)`. Completion takes those same counts as a parameter rather than recounting, which changes the signature of `_notify_downloads_complete`.

The progress notices need the same care. The current loop toasts the first milestone it has not shown and breaks. Passing 10, 25 and 50 in one refresh therefore drips out over later refreshes, and those refreshes may never come. I instead mark every milestone passed and send one notice carrying the refresh's own percent, active count and failed count. The reporter appends ", N failed" when there are failures and adds failed to the dedupe key. It also drops any progress toast still pending, because a newer figure replaces it.

Tests should pin down a few things. Passing several milestones at once yields one notice with the actual figure: the existing test expects `{60}` where it expected `{10, 25, 50}`. A failure worded as "Napaka: Connection timed out" now produces its failure toast, once. The ring still shows its value while work remains.